Receiving data through TDH::ReceiveData is slower than it should be on large, noisy input. Each frame search scans the same bytes several times: forward for "~", forward again for the carriage return, then backward for the last "~". The backward search relies on memrchr, which is probably not available on every platform we build for. Please make the receive path scan each byte about once, drop the memrchr dependency, and keep framing behaviour exactly as it is today. That covers restarts on a later "~", held partial frames across blocks, and dropping anything longer than InputBufferSize. Frame decoding should not get slower either.

Today ReceiveData works in two stages. If a partial frame is held in FInputBuffer, it takes a window of at most the remaining room and memchr's for a carriage return. It then memchr's again up to that point for "~": a "~" discards the held bytes, a carriage return completes the frame, and otherwise the bytes are appended or the held frame is dropped as too long. The main loop finds a "~" and looks for a carriage return within InputBufferSize bytes. When it finds one, it uses FindLast (memrchr) to step back to the last "~" before it. When it finds none, it uses memrchr over the whole window to see whether a later "~" restarts the frame. On noisy input that means one forward pass and one backward pass over the same region, and memrchr is a GNU extension I would rather not depend on.

The framing rule only cares about one thing: which comes first after the current "~", another "~" or a carriage return. So I can replace both searches with a single forward scan for either delimiter. If it hits "~", the frame restarts there. If it hits a carriage return, the frame runs from the current "~" through it. If it hits neither before the limit, the frame is either held or dropped. Jumping forward one "~" at a time reaches the same start as "last '~' before the carriage return". The limit is recomputed from each new "~", which matches the old code's move to `last` and the fresh window from there. The held-frame branch fits the same shape. A "~" first clears FInBufferSize and leaves p on that "~". A carriage return first appends through it and extracts. Hitting the limit buffers the bytes only when the limit is the end of the block and that is strictly less than the room left; otherwise the held frame is dropped and p skips the window. That is the old `window == end - p && window < room` test restated.

For the scan itself, memchr cannot look for two values at once. So I'll write a small FindDelimiter that uses SSE2 when it is available. It compares 16 bytes against both SOI and EOI, ORs the results, and takes the lowest set bit of the movemask, with a plain byte loop for the tail and for targets without SSE2. The movemask is nonzero before ctz is called, so ctz is well defined. FindFirst stays for locating the opening "~". FindLast has no remaining callers and goes away.

DeCodeFrame is a separate issue. Its loop is a table lookup per byte pair through HexStrToByte, and compilers tend to auto-vectorize it into gathers that are slower than the scalar loop. I'll turn that off: a no-tree-vectorize attribute for GCC and a loop pragma for clang. I'll also write through a raw output pointer rather than Packet[i], so the indexing does not get in the way. The bounds (pairs capped by Packet.size()) stay as they are.

Edge cases to keep right: a block that ends exactly at the room boundary must drop the held frame, not buffer it. A "~" as the very first byte of a continuation block must restart cleanly. A run of "~" with no carriage return must not loop forever. That last one holds because p always advances to d > p, or to limit, or past the carriage return. The new code also has to hold up when a block is shorter than 16 bytes or its length is not a multiple of 16, and when a delimiter sits at any lane position or in the tail.

Tests should compare against the current behaviour. Useful inputs are multiple "~" before one carriage return, frames split across two or more blocks, and a new "~" arriving while a frame is held. Also needed: a frame of exactly InputBufferSize bytes without a terminator, and high-bit bytes near delimiters. Running the same inputs once as whole buffers and once byte by byte would pin down the held-frame path.